The HTML export module still offers a file-dialog filter helper, a description joined by NUL to the patterns, and a test that pins it. Nothing seems to need it any more. It and its test should go, so the export interface exposes only what is actually used.

Today the header declares html::htmlFilter() with a comment about the dialog's filter being "description, NUL, patterns". The test FilterIsDescriptionNulPatterns pins the exact string: "HTML Files (*.htm;*.HTM;*.html;*.HTML)", a NUL character, then the bare pattern list. That NUL-separated layout looks tied to one style of native dialog. The dialog code probably now builds its filter some other way, or no longer needs one from here, so the helper is dead weight.

I am removing the declaration and its comment from the header, the definition, and this test. I am not rewriting the test to match a new format, because there is no longer a function for it to test. htmlTargetPath and its parameterised HtmlTargetTest cases stay as they are, and so does the random-document equality test. I still need to search the project for any remaining caller of htmlFilter, since any caller would stop compiling. No new test is needed. What matters is that the build and the remaining export tests still pass.